The due-count tooltip reports only what is due, overdue or closing today. It does not warn about samples whose test window in the coming week falls wholly outside working hours. Those tests must be done on a rest day or after hours, so staff need to see them early enough to plan for them.

Right now dueCountsTip builds two lines of text. The first gives the count due today, the count overdue and the count due within three days. The second gives how many of today's test windows have already closed and how many close within two hours. Nothing in it covers windows ahead that contain no working hour. Elsewhere, a rest-day-ahead check is being added for the printed sheet and the CSV export, and DueCounts is gaining a restDaysAhead field. The tooltip should give the same number so the three places agree.

I'll append a third line after the closing-soon count that reads as 未来 7 天须在休息或下班时间试压, then restDaysAhead, then 个. The header comment for dueCountsTip should describe that line too. The counter that fills restDaysAhead probably still needs a look, to confirm it uses the same per-row check as the sheet. A test should pin the exact tooltip text with a nonzero restDaysAhead and also with zero.